The appearance setting is read and written under an organisation and application name fixed inside this file. It should use the same settings store as the rest of the application, so it cannot drift from it and tests can redirect it.

Today storedAppearance and storeAppearance each build a QSettings from kOrganisation and kApplication, which are fixed to "Ondavix" and "Tessavel Veridir". That gives the file a private idea of where settings live. If the application's organisation or application name is ever changed, or a test points them somewhere else, this key would still land in the hard-wired store. A test run could then read or overwrite the user's real appearance choice. The fix is to use the default QSettings constructor in both functions and drop the two constants. That constructor takes its names from QCoreApplication, so the appearance key follows whatever the application sets.

This only works if main, and every test harness, set the organisation and application names before the first read. That still needs checking. Without them the default store is probably unnamed or platform-dependent. The key and the "dark" fallback stay as they are. A test should set temporary names, store an appearance, read it back, and confirm that nothing reaches the real store.